On the price-compare screen, the arrows that mark the current input field are drawn as text glyphs in the theme font. They should use the arrow pictures shipped with the app so they look the same as elsewhere. When a picture cannot be loaded, the screen should still show the glyph arrows and not leave the space blank.

In paintEvent, when a field is active, PriceCompareViewController draws two glyph arrows in kHighlight at 11-point theme font, one on each side of the text. The left slot starts at centre - textWidth/2 - 15 and the right slot at centre + textWidth/2 + 2. Both slots are 13 wide and as tall as the box, starting at box.top() - 10. I want the images icon_left_arrow.png and icon_right_arrow.png instead. I'll keep the slot rectangles exactly as they are, so the layout logic doesn't move, and draw a 13 x 14 pixmap centred in each slot. If imageNamed returns a null pixmap, I fall back to the same glyph text, so a missing asset doesn't hide the field marker.

I'll put this in a small helper in the anonymous namespace, taking the painter, the slot and a left flag. TipsView has the same arrow code, and it gets an identical helper in its own file. Sharing one helper across files would be tidier, but it would need a common home and is a separate cleanup. The helper relies on imageNamed being visible here, which probably comes through an existing include and still needs checking. Tests should pin down that the right image goes on each side, that it is centred in its slot, and that the glyphs still appear when the image is missing.